On the plane main form, the settings panel and the tab pages share the window poorly. When the window is wider, a blank strip opens beside the settings panel, and the grids open with columns that cut off captions and long values such as 7-digit northings. A ranged number setting also accepts an out-of-range value without any complaint. The wanted result: the panel is only as wide as it needs, grid columns fit their contents, and number boxes reject values outside their range.

Today the constructor puts the settings panel and the `pages_` tab widget into a splitter and gives only index 1 a stretch factor. The starting share of each pane is left to the splitter, and it can hand the panel more width than its maximum width allows. The extra shows up as an empty strip. I will set stretch factor 0 on the panel explicitly. I will also size the splitter so the panel gets exactly `settings->maximumWidth()` and the pages get a large share (`QWIDGETSIZE_MAX / 2`) that the splitter cuts down to what is left. I am not hard-coding a pixel width, so the starting layout follows whatever maximum width the panel sets.

For the columns, the compare page already has `fitColumnsToContents`, but it sits in an anonymous namespace there. I will move it into the shared parts header as an inline function and call it in `makeGrid`, so every grid refits its columns on reset, insert and layout change. The compare-page calls then become plain `resizeColumnsToContents`, because those grids already get the fitter from `makeGrid` and a second timer would only repeat the work.

`guardNumberBoxes` needs to run before `loadSettings`, so the guard is in place before the boxes are filled. Through `acceptNumber` it should restore a box's previous value when editing ends with an out-of-range number. A test should check that such a value is reverted and that the message is reported. It should also check that the splitter's first size equals the panel's maximum width.